When stream writing is allowed, FileCommit can end up writing an ordinary, named regular file in place if a folder on the path changes while writing begins. Such a file should always be replaced whole or left alone, never truncated and rewritten in place.

Today Begin looks at the path. If it finds nothing it can replace, yet stat still finds something, it assumes the path goes through a link only the kernel can follow. If writeStreams is set, it opens the path again and hands the descriptor to OpenStream. OpenStream refuses only a kept file (IsKept), clears non-blocking mode and truncates a regular file. The second lookup can lead through different folders, for example when a symlinked folder is flipped between calls. The open can then land on a real named file, which gets truncated and written in place. Any hard links to it would see the new contents.

I'll check the stat result in Begin and again on the opened descriptor in OpenStream. Only a FIFO, a character device, or a regular file with st_nlink of zero counts as a stream. The descriptor check is the one that holds, because the swap can happen between stat and open. Keeping the early check in Begin just refuses sooner. The header comment needs to say that only unlinked files reached through such links are written straight. A test should flip a symlinked folder between an empty folder and one holding a hard link to a witness file while Begin, Write and Commit run repeatedly, then confirm the witness still reads its old contents.